When an image file carries megabytes of filler before its pixels, such as stray bytes ahead of a JPEG's tables or a long run of empty private chunks after a PNG's header, the decoder walks all of it without consulting the caller's keep-decoding callback. A stop request is therefore not honoured until real pixel rows begin. The decoder should ask at regular intervals while it passes over such data, so that cancelling stays prompt however the file is padded. The stopped-decode tests should cover these padded files and pin down how many times the decoder asks.

Today the checks that walk a whole file before decoding ask nothing. pixelChunksOnly steps through PNG chunks and gifFirstFrameIsSound steps through GIF records, and neither takes the callback. The JPEG path probably hands libjpeg the whole buffer in one piece. The progress hook then fires only at row or scan milestones, so any bytes the library skips before a marker are never interrupted. A file can pack millions of chunks or sub-blocks into the size limit, and none of that walking can be stopped.

I want to ask by distance travelled, not per record. Asking per chunk would cost millions of calls on a crafted file and gives a count that depends on chunk size. Asking every bytesBetweenQuestions (64 KiB) bounds the number of calls by file size. That is easy to predict: 2 << 20 bytes of filler gives 32 questions. For JPEG the only point where we regain control while libjpeg skips bytes is the source manager. So JpegSession gets its own jpeg_source_mgr that hands the file over in 64 KiB windows and asks between them.

For the tests, the PNG filler is zero-length chunks of 12 bytes each with type zzZz and zeroed checksums. The filter never reads the checksums, and the chunks are inserted at offset 33, just after the signature and IHDR. The JPEG filler is spaces placed in front of the 0xdb marker, which libjpeg passes over as extraneous bytes. In the first table the padded JPEG is expected to ask twice per 64 KiB of filler. Both the step that reads the size from the header and libjpeg itself walk over the filler. In the second table only one pass is counted, probably because that path does not read the size separately; that still needs a look. The padded PNG costs one question per 64 KiB plus the usual per-row ones.

The tests pin down exact counts: fillerQuestions plus the row questions, or twice fillerQuestions plus the rows for JPEG in the first table. A window boundary that is off by one, or a missed question, then shows up in the count.